The memory test for large "files/get" answers is one long test that checks two different promises at once. It runs rounds of one, two, five and again one call for a 1,000,000-card blacklist. One promise is that a delivered answer is let go and the next call peaks no higher than the first. The other is that many calls at once stay within the bound of one answer. When it fails, the test name does not say which promise broke. I want each promise checked and reported by its own test, with the same memory bounds as today.

Today a single test, LargeAnswersCalledAtOnceStayWithinTheirBoundAndAreLetGoOnceDelivered, does all the work. It measures idle memory and lays an archive FA307 holding 1,000,000 card numbers. It starts the service and waits until the resident size is within 16 MiB of idle. Then it loops over rounds of 1, 2, 5 and 1 calls. For each round it resets the peak, publishes that many requests and collects every answer, and checks that each answer is whole. It then checks two things: the peak stays within twice the answer plus 32 MiB, and the resident size comes back within 16 MiB of idle within a scaled 10 s. Its name and comment describe two promises: the MQTT library only takes an answer while its undelivered data stays within bound, and delivered answers are released. A failure in any round shows up under that one name, with only a SCOPED_TRACE to tell the rounds apart.

I want each promise to be its own test. The first is that a delivered answer is let go and a second round peaks like the first. Rounds {1, 2} cover it: one call, a return toward idle, then two at once under the same bound. The second is that five at once stay within the bound of one, and a single round {5} covers it. The final repeated round of 1 in today's sequence adds nothing the {1, 2} test does not already show, so I drop it.

To avoid copying the body twice, I make a fixture LargeAnswersTest derived from StoreServiceTest. It has a protected helper answerRounds that takes an initializer_list of round sizes, and the body of the current test, apart from its ThreadSanitizer skip, moves into it. The fixture and helper go inside the anonymous namespace next to cardNumbers, so the namespace now closes after them, and the two TEST_F bodies follow it. A plain loop with parameterised tests is another option. But the two tests differ only in their round lists, and the named tests read better than generated parameter names.

The ThreadSanitizer skip stays in each test body rather than in the helper. That keeps the skip visible where the test is declared and stops the helper from doing setup work before it returns. I also read service->id() once into a pid and use it for resetting the peak, reading the high-water mark and the resident checks. That is shorter, and it assumes the service process does not change during the test, which the old code implicitly assumed as well.

The request and reply topics change too. Today each round is keyed by calls plus the answer byte count. That stays unique across 1, 2, 5, 1 only because the first round still has answerBytes at zero. With arbitrary round lists that key could collide, so I key each round by a running round counter instead and build the reply prefix once per round. The answer size is still taken from the first answer and compared against every later one. The printed figures line stays the same.

The tests should pin down the same bounds as before for every round: the peak at most twice the answer plus 32 MiB above idle, and the resident size within 16 MiB of idle within a scaled 10 s of the last answer. Every answer must be whole, and each must arrive within the 120000 timeout. Each test now fails under a name that says which promise broke.